When the program must end at once while a device exchange is still running, the record of that exchange has nothing to hold. The wire trace so far can only be taken by the exchange's own thread when it finishes. Another thread needs to be able to read the trace collected up to that moment without stopping tracing, so unfinished exchanges still leave a useful record.

Right now RecordingUsb writes the trace into an ostringstream that TracingUsb holds a reference to, and takeTrace reads it with str() and then clears it. Only one thread touches it. If a second thread called str() while the exchange thread was writing, that would be a data race on the stream's buffer. A lock around trace_ inside RecordingUsb would not help, because TracingUsb writes through its ostream reference and never passes through anything RecordingUsb could guard. The place to put the lock is under the stream, in the streambuf. So I am writing a small streambuf that keeps a std::string guarded by a mutex. It has no put area, so every character goes through overflow or xsputn, and each of those takes the lock. copy() returns a snapshot under the same lock, and take() swaps the text out for an empty string.

The ostream is constructed from that buffer, so it has to be declared after buffer_. TracingUsb can keep taking an ostream&. One edge to note: a single formatted insertion can reach the buffer as several xsputn calls, so a snapshot may split a line partway. Since a copy is only for a record written in a hurry, that is acceptable. startTrace and takeTrace now use take(). A test should write from one thread while another calls traceSoFar repeatedly. Every snapshot should be a prefix of the final trace, and tracing should go on afterwards.